Aligned timers fire their first event at the wrong second. For a one-second timer written at 700 ms past a second, the first event falls about 1.3 s later, on the turn of the second after next. A clock updated by hand at the write then misses the next second. The first event should instead land on the first turn of a second that falls within the last second of one period after the write. That is the next second for a one-second timer, whenever in the second the write happened. The same rule applies to longer periods and to writes just before a second turns.

Today FirstAlignedDue adds the period to the write time, passes the result to RoundToSecond and adds kAlignSlackNs. RoundToSecond rounds to the nearest whole second, so the first event can land up to half a second before or after one period. A one-second timer written at T0+700 ms lands at T0+2 s. The test pins that down today with a lower bound of 500 ms after the write. A caller that shows the time itself at the write, then waits for the timer, skips a second on screen.

What I want is the first whole second strictly after write + period − one second. That is always in the window just over period − 1 s and at most one period after the write. For the one-second case it is simply the next second. I plan to add a small NextSecond helper beside RoundToSecond rather than adjusting the rounding with an offset. Rounding has the wrong shape for this, and a helper that excludes its argument makes the on-the-second case fall out cleanly. A write exactly at T0 gets T0+1 s, a full period, not T0 itself. The remainder has to be made non-negative the same way RoundToSecond does, so times before the epoch still work. RoundToSecond is probably still used elsewhere, for example by NextAlignedDue, which I need to check and leave alone.

The test becomes a table with a period per case. It has one-second writes at 0, 300, 700 and 999 ms, all due at T0+1 s plus slack. It also covers a two-minute period written at 200 ms, a one-minute period written at 900 ms, and a two-second period written one nanosecond before T0, which lands at T0+1 s. The 120 000 ms check that was a separate line moves into the table.

For every case the test checks the exact due time. It also checks the bounds: the due time is strictly more than period − 1000 ms after the write, and at most one period plus slack after it. The strict lower bound and the inclusive upper bound are the property I care about. The exact values catch any off-by-one at the boundary.